A path mapping whose local folder is left empty currently acts like a folder that holds everything, so files anywhere on disk can count as library files. Renames of such files should fail to resolve and change nothing, and empty-folder cleanup should report the path as unresolved.

Today `remove_emptied_folders` only skips empty `local_root` values while it builds its `roots` list. The full `mappings` vector still goes on to the path resolution step. So a mapping with an empty local folder probably still matches any path there. In the cleanup test, a file outside the library then yields no removed directories, but also no error. That hides the fact that the path was never really in the library. I want empty-root mappings gone before anything uses them. I'll take `mappings` by value and `erase_if` the empty ones at the top of the function. That is cleaner than guarding each later use, because every later step then sees only real folders. The header signature changes to match. The cleanup test should now expect the error "Failed to resolve path for empty-folder check: " followed by the path, and the folder should still be left in place.

Video renames probably resolve the source against the same mappings. They need a look for the same filtering. The rename test should pin down several things. It pairs a valid mapping with an empty one, and the source sits outside the valid root. The answer must be not ok, with the body "Failed to resolve original path: " plus the source. The source file must keep its contents, nothing may appear at the destination, and no logs directory may be created. Keeping the valid mapping in the test makes sure the failure comes from the empty root being ignored, not from a missing configuration.